A particle holder whose definition names all fail to resolve should still run its particle system. When a model lists only unknown particle definitions, the holder gets no working system, so its script never hears the emission ticks it relies on. The wanted behaviour is that the system runs, spawns no particles, and still delivers every emission to the holder's script.

When CPMeshLibrary::CreateParticleObject is given names such as "nobody" that match no definition, the holder probably ends up with no particle system, or with one that never begins, because nothing resolved to build emitters from. The holder's script then gets none of the per-emission calls that scripted holders expect. I want the holder to always carry a CPParticleSystem. With no definitions it should emit nothing but still step its emission timing and report each emission to the script. I prefer this to having the script side treat a missing system as a special case, because that would split the damage path in two.

The test pins this down. It builds a holder from {"nobody"} with rate 1.0f, attaches a script, and asserts that GetParticleSystem() is non-null. It then begins the system and runs one pass of 1.5f. The expected result is exactly one "damage(0.00)" command, so an emission with nothing spawned carries zero damage, and no "spark" particles appear. Ending the system at the end also checks that an empty system begins and ends cleanly. The test needs the PMeshLibrary header.